The natives tests that check each native sits at its table index under its word keep their own copy of the same checking loop. There is one in the output/math/conversion slot test and one in the native table test. Helpers for running and molding source are duplicated the same way across test files. I want a single shared slot check that every such test reuses, so the test files stay short and consistent.

Right now `OutputMathAndConversionNativesAreBound` declares an anonymous struct of index and name. It then loops over the entries and does the same work `SlotsFollowTheIndexOrder` does: it looks up `natives::find(index)`, asserts it is not null, and compares `d->name`. It checks that `natives::routine(index)` equals `d->routine`. Then it interns the word and expects its value to be a `T_NATIVE` whose `w1` is the index. Two verbatim copies will drift as soon as someone tightens one of them.

The shared natives test header already exists and both fixtures use `natives_cases::NativesTest`. So I'll put a named slot struct and a templated `check_slots` there. It takes the array by reference, which keeps the call sites free of size arithmetic. That header now needs `core/word.h` and `interpreter/natives.h`. The helper keeps `SCOPED_TRACE(name)` and `ASSERT_NE` on the def, so a missing native still stops the check at that entry with its name shown.

This test's known table and expectations stay exactly as they are. The behaviour to pin down is unchanged: each listed native resolves to the right name, routine and bound word value. The same header also absorbs the run, molded and formed duplicates from the object and evaluator tests. Those files then import its versions.